The connection-settings dialog is still a plain stand-alone dialog that keeps a reference to the manager it edits and writes into it from its own OK handler. Every other element editor is moving onto the shared editor form, with the same button column, close checks and generic copying of fields to and from the element. The connection dialog should work the same way. It should be usable unbound as well as bound to a manager. It should keep its "test connection" button. A connection string the fields cannot make must still show an error and leave the dialog open with the manager untouched.

Today Tfrm_edConnManager derives from QDialog and holds TConnectionManager& manager_. Its constructor lays the fields out on the dialog itself and uses OkCancelButtons to make a QDialogButtonBox. It adds the test button to that box with ActionRole, then fills the fields from StoredSettings(manager_), CommandTimeout and SupportsCatalogs. Its accept() override composes the string, writes it into both RW_ConnectionString and R_ConnectionString, copies the timeout and the checkbox, and shows a message box if anything throws. None of this goes through the visitor machinery the other editors use, so EditConnectionManager has to build and exec the dialog by hand.

I'll make it a TfrmInetMgrEditorBase. The form layout moves onto Client(). The OK and Cancel buttons now come from the base's vertical ButtonPanel. I insert the test button at index 2 there, which puts it after OK and Storno and before the stretch. FixSize() replaces the explicit size constraint. There will be two constructors. The parent-only one builds the form and calls ProviderChanged() once, so the enabled state of the fields is right even before any element is assigned. The manager overload delegates to it and calls BindElement. The manager_ member and the accept() override both go away. EditConnectionManager builds an unbound dialog and calls Visited_EditElement, the same as the other element editors.

The copying moves into the two overrides. AssignToForm calls the base first, which sets the current element and runs Visited_PutToControls. It then calls PutFields with the stored settings, because the connection string is split across several widgets and no generic copier can do that. AssignFromForm calls ComposedText() before anything else. If the string cannot be made, the exception is raised before the base writes any generic field, so the manager stays entirely unchanged. Only after that does it call the base and assign the same text to both strings. The header says that raising here keeps the dialog open. I still need to check that the bound accept path or Visited_EditElement catches the exception and reports it, probably through ShowError. Otherwise the message box the old accept() showed is lost.

The base also has to cover CommandTimeout and SupportsCatalogs, which I no longer copy explicitly. I need to look at how Visited_PutToControls and Visited_GetFromControls match widgets to properties. Then I can confirm that the timeout spin box and the SupportsCatalogs checkbox are named so they get picked up in both directions. If they are not, those two values silently stop being saved. The QDialogButtonBox include is no longer needed here. The main window now calls RegisterElementEditors instead of the account-only registration, which probably means the editors are wired for TConnectionManager's Edit as well.

Tests should pin down several things. A bound dialog shows the stored data source, provider, timeout and catalog flag. Pressing OK with valid fields writes the same string into both connection strings and carries the timeout and checkbox across. Fields that cannot form a string keep the dialog open and leave every property of the manager as it was, including the timeout. btnTest sits in the button column below btnCancel. The unbound constructor alone gives a consistent form, and EditConnectionManager still reports Accepted only when OK succeeds.